Keyboard handling of buttons and radio buttons falls short of what desktop users expect. When a push button other than the form's default button has the focus, Enter presses the focused button, yet the default button still shows the default highlight, so the look and the action disagree. Radio buttons ignore the arrow keys, so moving the choice within a group means tabbing or clicking. The button Enter will press should always be the one drawn as default. The arrow keys should move the focus and the check to the next or previous radio button with the same parent, wrapping at the ends.

Today `TButton::CreateHandle` and `SetDefault` pass `default_` straight to `QPushButton::setDefault`. That flag alone decides the frame. `DialogKey` already sends Enter to the focused button before falling back to the default one, so whenever focus is on a different button, the highlight sits on a button Enter won't press. `TRadioButton` has no key handling of its own. Checking one clears its siblings, but nothing reacts to the arrow keys.

For buttons, the look has to follow focus. I'll add a static `ShowDefaultLooks(form, focused)` that walks the form's control tree with an explicit stack. For every `TButton` with a live `QPushButton`, it sets default to `b == focused` when some button has focus, and to `b->default_` otherwise. `DoEnter` calls it with `this` and `DoExit` calls it with nullptr, before passing on to `TWinControl`. I'd rather recompute the whole form than track the previous holder, because then there is no state that can go stale. `CreateHandle` and `SetDefault` also have to respect focus. A button created or made default while another button holds focus (read from `form->ActiveControl()`) must not grab the frame. `SetDefault` on a focused form shows the frame only if this button is the focused one. I also want a public `DrawnAsDefault()` that reads `isDefault()` from the widget, so tests can check the look without reaching into Qt.

For radio buttons, I'll override `KeyDown`. It first calls the base so `OnKeyDown` still fires, then handles Left/Up as back and Right/Down as forward, ignoring Ctrl and Alt. The group is the radio buttons under the same parent that can take focus, with `this` always included. The key gets consumed once it is a plain arrow, even when no group is found. With fewer than two members nothing moves. Otherwise I step modulo n, focus the target and check it. The header comment on `TRadioButton` should describe this, and say that the checked button is the group's tab stop.

`TRadioGroup` needs the matching rules. The checked button should be its only tab stop, with the first button taking that role while nothing is checked, so the keyboard can still reach the group. Its `SetFocus` should forward to that button, and its frame should never take focus. That means `TWinControl::ApplyTabStop` has to become virtual so the group can force `Qt::NoFocus`. Separately, the style draws focus marks only after Tab has been used, so arrow moves would leave no visible mark. A proxy style that always shows the focus rectangle belongs with this work.

Tests should pin down several things. Focusing a non-default button makes `DrawnAsDefault` true there and false on the default button. Leaving to a non-button restores the default. Arrows cycle through and wrap at both ends in both directions, and each step moves both focus and check. Disabled or hidden siblings are skipped. Ctrl or Alt with an arrow does nothing. A lone radio button stays as it is.